Checking an archive gives too little to act on. When an archive holds something other than plain school-data inserts, the verifier refuses it with a narrow reason, such as an INSERT without a column list, a schema-qualified table, or a psql command. It does not say which line is at fault or cover the wider range of things that should be refused. A missing archive file and a setting.ini without basedir produce no clear message of their own. Each case needs a short headline plus a detail the user can act on, such as the line number and reason, the folder searched, or the table that differs.

All the user-facing Indonesian text lives in this header, and kBackupMessages gathers every headline the user sees, whether in a box or on standard error. The comment ties that array to the README's message table, which probably has a check keeping the two in step. For a refused archive, the header today has three specific headlines: kNoColumnList, kSchemaNamed and kMetaCommand. Those covered what the checker used to look for. The archive check is moving to a stricter rule: only data INSERTs into the school tables pass, and everything else is refused before the server sees it. Under that rule, three separate headlines are both too many and too few.

I am replacing them with one headline, kForbiddenStatement ("Arsip berisi perintah yang tidak diizinkan"), and moving the specifics into detail text. kLineDetail, "baris {}: {}", pairs a line number with a reason. The reasons cover each way a statement can fail:
- it is not an INSERT;
- it targets a table outside the thirteen school tables;
- it names a schema;
- it has no column list, or an invalid one;
- a value is a function, expression, cast or dollar quote rather than data;
- the value count does not match the column count;
- there is more text after the statement on the same line;
- it has a nested comment or a NUL byte;
- a statement or comment runs past 64 MiB.

Keeping a stable headline means the tests and the README can match on one string. The detail names the exact spot in the file.

The trial restore also needs detail when it fails. kFromLine points to where replay stopped. kNoSuchTable and kNoSuchColumn cover archives that do not fit this database. kRowsDifferDetail gives, for one table, the row count in the archive and the count actually restored, sitting under the existing kRowsDiffer headline. All of these use {} placeholders, filled in wherever the other details are formatted.

There are two new headlines. kArchiveNotFound covers a path that does not exist. Today such a path probably ends up reported as damage or as an archiver failure, which sends the user the wrong way. kBaseDirMissing covers a setting.ini with no basedir, which is different from kToolCannotStart, where a basedir is set but the program will not run from it. kSettingsFolderDetail, "setting.ini di folder {}", tells the user which folder was searched. Both headlines go into kBackupMessages. The detail strings do not, because the array lists headlines only.

Several other things change together with this. The array has to lose the three old names and gain kForbiddenStatement, kBaseDirMissing and kArchiveNotFound. I am also rewrapping it into three columns so it stays readable. The README table needs the same additions and removals. The archive checker and the CLI's Verify must use the new names. Verify should report a missing basedir before it tries any tool.

The tests should pin down several behaviours:
- Verify on a path that does not exist exits with 1, and standard error begins with the not-found headline.
- The three old tampering cases, and hostile archives built from a real backup, are refused under the single forbidden-statement headline, both with and without --replay.
- A refused archive leaves no marker file, role or sequence change behind on the server.
- Every entry in kBackupMessages still appears in the README table, and nothing outside the array does.